Three startup tests really switch the display into full screen: the fresh-installation test, the test at the desktop's own size, and the fatal-exit test. They assume an Xvfb display with a single 1920x1080 mode. On a developer's desktop with real monitors, running the test suite can change the display mode. These tests should run only on a display like Xvfb and be skipped elsewhere, with a clear reason.

Three tests ask for full screen and count on Xvfb's behaviour: FreshInstallationAsksForFullScreen, FullScreenAtTheDesktopsOwnSize and FatalEndsInFullScreenStillEnd. They expect a refused 1280x720 mode, a granted 1920x1080 switch, and the desktop mode put back on the way out. On a real display these switches are granted or behave differently, so the tests can fail. They also change the developer's monitor for real. I want a cheap way to tell that the display is Xvfb-like. The simplest test is that it offers exactly one mode. For that the platform layer needs a new function, VTPlatformCountDisplayModes, that wraps SDL_GetNumDisplayModes on the game's display and returns 0 when SDL reports an error. It also needs a declaration in the header.

I do the check in a child through RunInChild. The child calls VTPlatformInit and exits 0 only when the count is exactly 1, so the parent process keeps no SDL state. A failing init or a count of 0 never yields exit 0, so any child that crashes, or any count other than one, skips the test rather than running it. The three tests call GTEST_SKIP with a message saying they would change a real display's mode. The windowed tests keep running everywhere. Checking for a single mode is better than reading the DISPLAY variable or detecting Xvfb by name, because it describes exactly the property the tests depend on. The tests themselves already pin down the behaviour, so the only new check is that on Xvfb they still run and are not skipped.